A broken .gltf or .glb file is refused today with a generic "the file cannot be read as a mesh (…)" message. Users need the refusal to say what is wrong with the glTF itself, such as unreadable JSON or a cut-short .glb. The generic wording should remain only for other formats.

Today every format goes straight to Assimp through ReadAssimpScene or ReadAssimpSceneFromMemory. When Assimp fails, Finish wraps its error in the generic "cannot be read as a mesh (" text, so a glTF with bad JSON gets the same message as any other bad file. I plan to run glTF input through a mending step first, MendGltfForAssimp, which probably lives in a new GltfMend unit. It parses the JSON or the .glb chunks itself, so it can refuse with a specific reason. When it changes the bytes of a file read from a path, a MendedFileSystem serves the mended copy and still reads sibling buffers and images from disk. From a path, I only read the bytes twice for the .gltf and .glb extensions. From memory, I also detect glTF by content, because Assimp falls back to sniffing.

The refusal test should pin down the new messages: "the glTF's JSON cannot be read" for broken.gltf and "the .glb file is cut short or has no JSON chunk" for broken.glb. It also needs a broken .dae case, so the generic Assimp wording stays covered for a non-glTF format. The test helpers' local Base64 moves into a shared fileio Base64. The mender probably needs it too, and the helpers should include that header instead.